Rebuilding the vector render cache copies every stroke's geometry twice. The ribbon, centre path and handles are built for each stroke, and then each one is copied again into the layer's lookups by path id. In a large document with tens of thousands of strokes, this doubles the allocation and copying on every build and on every incremental update. It slows down editing and heavy redraws. The cache should take each stroke's geometry into its per-id lookups without a second copy. What gets cached, and how it is keyed, must not change.

Today `gatherLayer` takes the stroke paths as a const reference to a `std::vector<StrokePaths>`. For each index it copy-assigns `stroke.ribbon` (only when it is not empty), `stroke.centre` and `stroke.handles` into `lc.ribbonByID`, `lc.pathByID` and `lc.handlesByID`, keyed by `layer.paths[i].id`. The copies come from a const reference, so every path object is duplicated. In `build`, a single `strokes` vector is reused across layers and cleared each time, so the originals outlive the call only to be thrown away. In `update`, the result of `strokesReusing` is bound to a const auto and passed in the same way. Both callers discard the strokes right after `gatherLayer` returns, so the copies are pure waste.

My fix is to take the vector by value and move the three path members into the maps. Callers then hand ownership over. `build` builds a fresh vector per layer and moves it in. `update` passes the `strokesReusing` prvalue directly, which needs no extra move. I considered keeping a const-reference overload and adding an rvalue one, but there are only these two callers and neither needs the strokes afterwards, so a single by-value signature is simpler. I'm dropping the reuse of one vector in `build`. That reuse saved a reallocation of the outer buffer, but once the elements are moved out, the buffer has to be rebuilt anyway, and the strokes' inner path buffers are what actually cost something. `bounds` is presumably a small value type, so I leave it copied.

The ordering inside `gatherLayer` matters. The earlier part of the function, the grid-cell gathering that reads `strokes` before the by-id loop, must finish with the geometry before anything is moved out. I need to check that nothing after the loop still reads `strokes[i].ribbon`, `centre` or `handles`. The emptiness check on `ribbon` runs before the move, so strokes with an empty ribbon still get no entry in `ribbonByID`, the same as now. The doc comment should say that the stroke paths end up in the lookups.

A test should build and update caches for a few layers, including a stroke with an empty ribbon. It should check that the `pathByID`, `handlesByID`, `ribbonByID` and `boundsByID` contents and the grid data match what a copy-based build produces, so that nothing reads a moved-from path.